When a report cannot open its SQLite database, the command line only says "no se pudo abrir la conexión" with the masked connection string. It gives no reason. A missing file, a file that is not a database, a database locked by another process that is writing to it, and a WAL-mode database that cannot be read from a read-only location all look the same.

Users should see the provider's reason after the connection text, for example that the file does not exist, phrased in plain Spanish. Where a WAL database in a read-only place can still be read, the report should open it rather than fail.

Today `AbreSesionSqlite` calls `sqlite3_open_v2` with `SQLITE_OPEN_READONLY`, hands the handle to a `SesionSqlite` so it is closed on any exit, and on failure throws `Mensaje(db)`, which is just "[SQLite] " plus `sqlite3_errmsg`. That message never reaches the user. `AbreConexion` catches the `vb::ErrorEjecucion` and discards it, so `TextoConexionFallida` can only say the connection did not open. There are two gaps. The reason is thrown away, and the engine's own text is often unhelpful anyway. A read-only open of a missing file, for instance, gives a generic "unable to open" message.

To carry the reason out, I give `Conecta` and `AbreConexion` an optional `QString* motivo` that receives `e.descripcion()`. The default is null, so existing callers keep their behaviour. The report component records it as `MotivoConexion()`. `TextoConexionFallida` takes the motivo and appends ": " plus the reason when it is not empty. The password masking still applies only to the connection string.

In the SQLite layer I check `QFileInfo::exists` before opening and report "No existe el archivo de la base de datos" with native separators. `Mensaje` looks at the primary code, which is the extended errcode masked with 0xff. For `SQLITE_BUSY` or `SQLITE_LOCKED` it says the file is locked by another process that is modifying it. For `SQLITE_NOTADB` it says the file is not an SQLite database. Every other code keeps the engine's text, since rewording all of them would lose precision.

The WAL case needs the extended error code, not just a message, so I pull the open-and-prepare into a local `Abre` that reports `codigo` when it throws. That code is the extended errcode, or `rc` if there is no handle. `Prepara` runs inside the same try, because a WAL problem probably surfaces only when the first read happens, not at open. On failure I ask `LecturaDeWalSinIndice(archivo, codigo)` whether this is a readable WAL database whose index cannot be created. If it answers nothing, I rethrow the original error. If it says an immutable read is not acceptable, I throw its `motivo` instead. Otherwise I reopen through `UriInmutable` with `SQLITE_OPEN_URI`. I would rather not always open immutable or always open by URI. Immutable reading skips locking, so it is only right when the helper judges nothing can be writing, and the plain path should stay the normal one. Reusing `Abre` keeps the close-on-every-path guarantee for the second attempt. One thing to keep in mind is that `codigo` is only meaningful when the first attempt fails.

The test for a missing database should pin down the whole line: "no se pudo abrir la conexión \"Provider=SQLite;Data Source=…\": [SQLite] No existe el archivo", with exit code 1. Further tests would be worth adding for a non-database file, a locked database, and a WAL database in a read-only directory, checking both that it opens and that the refusal message is shown when it should not open.